The record navigator's "Einfügen" and typing a picture name into an empty picture list both start a picture row, and posting it stores a row in BILDER with no file. Picture rows should only ever come from an import. Any other attempt should be refused with a German message, should leave the list unchanged, and should leave the navigator working.

Today DataSetInsert1Execute simply calls insert() on the picture dataset. Typing into DBEdit2 on an empty list also puts the dataset into Insert state, and nothing stops the post. The result is a row with no B_FILENAME, no preview and no place in the archive. I'll make the navigator action only show the explanation. The typing path can't be closed at the widget, so I'll add a beforePost guard, RefuseEmptyPictureRow, on the picture datasets (AlleBilder, NeueBilder, SuchBilder, BildInsert, BildInOrdner, SinglePicture, AssortedPic). It only acts in Insert state. If B_FILENAME is missing or blank, it cancels, logs, shows the message and throws db::Abort. Edits of existing rows pass untouched. Both places share one German text, declared in this header as PictureRowsByImportOnlyText.

Anything that legitimately inserts rows must now set B_FILENAME first. The two-workstation fixture gets a filename for that reason, and the import paths probably need a look. The test should cover "Einfügen" and typing on empty NeueBilder and BildInsert, and typing on an empty search result. In each case it checks that the message appears, the state is back to Browse, the list is still empty and the row count is unchanged. It then checks that editing and posting an existing picture still works.